The maze map display system reaches into GameLogic for everything it needs: the maze data, the level parameters, cell-to-world conversion and the player entity. GameLogic is being slimmed into a front over separate level, factory, rules and services parts, and the systems are moving to depend on the shared game services, not on the whole logic class. The minimap display should follow suit. It should take what it needs from the services, the current level and the player, and draw exactly as it does today. Then it no longer ties the renderer to GameLogic's header and interface.

Right now MazeMapDisplaySys::init takes an AppContext pointer and a GameLogic reference and stores both. From then on it asks the logic for mazeData() to collect nodes and list excluded cells, for params() to size the walls and the outline, for cellToWorld() to work out the world extent that entities are mapped onto, and for player() to decide whether to draw the pulsing ring. Every one of these calls goes through GameLogic. The file also includes GameLogic's header only to make them.

The need comes from the wider restructuring. GameLogic's header is dropping the system includes and turning its operations into forwards to rules, level and factories, which are reached through a services object. Other systems are already moving the same way. MazeMapSys now takes a GameServices reference, gets its display from game.minimap, and asks game.level for params, entry, isFreeCell and cellToWorld. PowerUpSys stores the services and reads level params, worldToCell and mazeBounds from game.level. If the display stays on GameLogic, it is the odd one out, and it keeps the render layer coupled to the class everyone else is moving away from.

So I'll change init to take GameServices& and store a pointer to it as m_game in place of m_logic. The app context comes from game.app, so the separate AppContext parameter goes away. The maze data, params and cellToWorld calls go to game.level, and the player comes from game.player. I could keep passing GameLogic and have it forward to the level. But then this system would still need GameLogic's header, and the whole point of the services split would be lost. Passing the level object alone would not cover the app context or the player, so the services struct is the right grain. It is also what the neighbouring systems use.

Some details need care. The draw guard that returns early when there is no logic must now check m_game, so that draw before init still does nothing. Reading m_game->player in drawEntities gives the value at draw time. That only matches the old player() behaviour if the services field is kept current when the player is created or respawned. I probably need to confirm that the owner of GameServices updates it. The same goes for game.level: init collects nodes from game.level right away, so the level has to be built and set before this init runs. The file needs its own includes for Level and GameServices, since it no longer includes GameLogic.h to bring them in transitively.

Elsewhere, the header for this system has to swap its member and its init signature. Whoever calls init, probably the system setup that GameLogic used to own, must pass the services object. The forward declarations of GameLogic in the header should go. MazeMapSys already expects game.minimap to point at this display, so that field has to be filled in before MazeMapSys::init.

A test should build a small level through the services, call init, turn the map on and draw into an overlay. It should then check that the wall and entity output matches what the old path produced. It should also check that draw without init is a no-op, and that the ring is skipped when the player entity in services is invalid.